The field editor for text and number fields takes the whole program object, even though it only needs the console, the keyboard, the sound and the screen-layer bookkeeping. That ties a small UI routine to everything the program holds. It makes the editor hard to use or test on its own, and it keeps the UI code depending on the program's core header. The editor should depend only on the screen-facing state it actually uses. Editing, beeping, resize redraws and number parsing must behave exactly as they do now.

Today `FieldEdit` stores a `Program&` and reaches through it for a small set of things. It uses `program_.console` for drawing, attributes, cursor shape and positioning. It passes the program to `ScreenLayer` so the field is drawn again at a new terminal size. It calls `ReadKeyOrPaste(program_)` for input and `PlaySound(program_, kSoundBuzz)` when a key is refused. The two `EditField` overloads and `EditBoundedField` take a `Program&` only to hand it on. Nothing in the editing logic touches program data beyond that. The dependency on `core/program.h` comes only from the parameter type.

The same narrowing is under way across the UI layer. `ScreenLayer`'s constructor and `FollowTerminalSize` already move to a `Screen&`, declared in `ui/screen.h`. `Screen` carries the console, the window stack, the terminal, `screen_info` and `PacketListRows`, which is everything this editor needs. So I switch the editor to a `Screen&` member and parameter. I replace `core/program.h` with `ui/screen.h` and rename `program_` to `screen_`. One option is to pass just a `Console&` plus a couple of callbacks for keys and sound. I don't take it. `ScreenLayer` needs the window stack, and `ReadKeyOrPaste` and `PlaySound` are being moved to the same `Screen` type. One shared handle keeps every UI routine's signature the same and avoids adding call-site noise.

The editing behaviour must not move at all. `Run` still sets `kEditColour`, starts with a block cursor, and registers a `Covers::kPart` layer. On a resize, that layer redraws the field and puts the cursor back at `column_ + index_ - offset_`. `Draw` still pads unbounded fields to `length_`. It still scrolls bounded fields so `index_` stays within `offset_` and `offset_ + length_`. Ins still toggles between half and block cursors. Refused characters still buzz only when `beep_` is set. The number overload still reads through `ParseNumber` and truncates to `std::int16_t` when `type == kFieldNumber16`. Only the handle used to reach the console, keyboard and sound changes.

Other code has to follow. The declarations of `EditField` and `EditBoundedField` in the matching header must take `Screen&`. Every caller must pass a screen rather than the program. I still need to check how callers get one from `Program`, whether through a member, a base class or a conversion. `ReadKeyOrPaste` and `PlaySound` must accept a `Screen&`. If either still takes only `Program&`, this file will not compile, so their signatures need a look alongside. The other UI files, such as the text viewer, the list picker and the layer code, are moving in step. Anything that forward-declares `Program` only for these editor functions can drop that declaration.

One edge case is name shadowing. Inside `FollowTerminalSize`, a local `Rect` named `screen` would clash with the parameter, and that code renames it `fitted`. In this editor no local is called `screen`, so the rename is mechanical. The lambda captures `this` and `&console`, and neither depends on the parameter's type. Another point is lifetime: the editor stores a reference, as it did with `Program`, so the screen must outlive the editor object. That holds because `FieldEdit` lives only inside the calls to `EditField` and `EditBoundedField`.

A test should build a `Screen` without a full program, feed keys, and check four things. First, typed text comes back without trailing blanks. Second, `EditBoundedField` refuses input past `capacity`, and buzzes only when `beep` is true. Third, a number field with `kFieldNumber16` wraps a value outside 16 bits. Fourth, a simulated resize mid-edit redraws the field with the text typed so far and the cursor back in place. That the test builds at all without `core/program.h` is itself part of what it pins down.